Two problems show up in the connection handling. First, a client that keeps connecting to a server already at its connection limit gets one warning line per refused attempt, so a misbehaving client can flood the log. Those lines should be limited the way a peer's own warnings are. Second, deleting an agent discards whatever was queued but not yet sent, so a game's final STOPPED message can be lost behind a chat backlog. Deletion should deliver queued messages to a peer that reads, and give up within a bounded time on one that does not.

Today the server writes "already holds N connections; a new connection was closed" once for every refused socket, and the test confirms exactly one such line after one refusal. On deletion, `VantrelMessageAgent_Delete` flips `isRunning`, wakes the threads and waits up to `threadShutdownWaitMs` for each. The heartbeat thread exits without sending what remains in `outgoing`. The existing comment admits as much: "the queued bytes go with the connections". That is why a launcher can miss STOPPED when Remove follows SendShutdownMessage behind a chat backlog.

For the refusals, I want the warning to go through the same limiter that peer warnings use. For deletion, the stop should leave the reading thread free to end at once. The heartbeat thread should keep writing the queue until it is empty or a drain budget runs out. Only then does the connection get shut down, even if another party still holds a handle to it. Stopping immediately is what we have now and it loses a program's last words. Draining without any limit would let a peer that never reads hang deletion forever. So I tie the budget to the thread wait: it is `threadShutdownWaitMs` minus a tenth. The heartbeat thread then finishes inside the wait, and the "failed to shut down correctly" warning does not fire. The writer also needs to know when the stop happened. I stamp `stopTick` before `isRunning` changes, so any thread that sees the agent stopped also sees the stop's time.

Several edge cases matter. `agentRequestStop` and Delete should share one stop routine, so a stop requested earlier still leads to draining in Delete. Bytes left unread when the budget expires are dropped with a log line. A peer that does read should never see that line.

This changes two server tests. The deletion test has three clients that read nothing, with a big broadcast queued, so deletion will now take the drain budget. I set `threadShutdownWaitMs` to 500 there to keep the test short. It still has to show no shutdown or close warnings, and every client must see the connection closed. I update its comment to describe giving up within the budget.

In the connection-limit test I refuse 12 connections in a row and time the loop. The count of refusal lines must be at least `LogLimiter::kBurst`. It must be at most the smaller of 12 and `kBurst` times the elapsed whole seconds plus one. That pins the limiting without depending on exact timing. After a client leaves and a new one is admitted, the count must stay the same, since only refusals log that line. Agent and game-controller tests should separately cover draining to a reader, giving up on a non-reader, and STOPPED arriving last.